Lua scripts that read tmux output into records can't handle fields containing arbitrary bytes. The host's line splitter breaks each line on a caller-chosen separator, so a field holding that separator or a newline corrupts its record and the records after it. Pane text or titles can contain any byte, including NUL, so a chosen separator can never be fully trusted. Scripts need a host reader, `host.readRecords`, that returns each record's fields under the given names exactly as written. Any field that can hold such bytes must come through whole. Malformed input must never yield shifted or invented records.

Today `hostSplitLines` takes the text, a separator string, a list of names and a minimum field count. It cuts the text into lines and each line into fields at every occurrence of the separator. Empty lines are dropped, lines with fewer than `least` fields are skipped, fields past the names are ignored, and names past the fields stay unset. An empty separator is rejected. The test runs this with "|" and "::". It also shows the splitter passes NUL, 0x1F, CR and UTF-8 inside fields, but only because none of them is the separator or a newline.

The root problem is in-band delimiting. Any field allowed to contain the separator or a newline can't be framed by them, and no separator choice fixes that. Escaping could, but the producer is probably a tmux format string, where escaping arbitrary content is awkward. I'd rather have the writer give a byte length for the risky fields. A field named in the `measured` table is written as decimal digits, a colon, then exactly that many bytes. Every other field stays cheap and simple: its bytes followed by the unit separator 0x1F. The record ends with a newline. Only fields like pane content need measuring, so the common short fields stay readable and need no length arithmetic on the writing side.

The failure rule has to change too. A line splitter can afford to skip a bad line because the next newline resynchronises it. Here, once a length prefix is wrong, I no longer know where the next record starts, so I stop at the first record that isn't whole rather than guess. Records that are whole but have fewer than `least` fields are still skipped, which also covers empty lines. The last record may end at the end of the text without a newline.

The edge cases need exact handling in `fieldAt`. An unmeasured field must end at 0x1F; finding the newline first, or nothing, means the record isn't whole. A measured field needs at least one digit, then a colon, then enough remaining bytes for its length. While accumulating digits I bail out as soon as the running length exceeds the text size, so a twenty-odd-digit length can't overflow `size_t`. A zero-length measured field is valid and gives an empty string. A field beyond the last name ends the record's reading rather than being quietly dropped, since it signals the writer and reader disagree on the layout.

Other work follows. The library documentation comment in the header must describe the new signature and the format. The argument checks change: the separator argument goes, and the second and third arguments must both be tables, so passing a number for `measured` raises. Any Lua script calling `host.splitLines`, and the tmux format strings feeding it, probably need rewriting to emit this format; I still need to check those callers.

The test should use names a, b, c with only b measured. It should cover:
- well-formed records;
- a measured field holding separators, newlines, colons, digits and NUL;
- short records being skipped;
- a final record without a newline;
- empty fields everywhere.

Then it should check that reading stops, keeping earlier records, for each kind of incompleteness: a plain field ended by newline, a length longer than the text, digits without a colon, a colon without digits, a huge length, and an extra field past the names. It should also check that a non-table `measured` argument raises.